When a command from the user menu or a typed line expands file-name macros, a file whose name starts with a dash reaches the program as if it were an option, so a file called "-rf" or "-o" can change what the command does. A bare name used as the program itself may also be looked up on the search path instead of in the current folder. List-file macros have a related problem: a name containing a line break is read as two names. File names should always arrive as names, and a list the system cannot represent faithfully should stop the command before anything runs.

At the moment `CMacroExpander::Run` passes the names it expands straight to `Add` or `AddQuoted`. That covers the cursor file, the local copy of an archive entry, the name without extension and the short-name forms. `AddTagged` quotes each tagged name, but when full paths are off it uses the bare name. A full path begins with a drive or a slash, so it cannot be mistaken for an option. A bare name beginning with '-' can be, and quoting does nothing to stop that. `ListFile` creates the temporary file first and then writes the tagged names, or the cursor name, one per line as it finds them. A name that contains '\n' or '\r' therefore becomes two lines, and the program reading the list sees two files.

The fix depends on where in the line the name lands. A name that starts a word is either the program or an argument. A name appended to text the user typed, or to another macro, is just part of that word and has to stay as it is. `pending` already holds the word being built, so I am adding a small `AsName` helper. When `pending` is empty it hands the name to `NameForPlace` together with `result` and `road`; otherwise it returns the name unchanged. `NameForPlace` steps back over trailing quotes, checks that the text before ends in a blank outside any quotes, and skips leading blanks and '#'. If nothing else comes before the name, the name is the program and goes through `NameAsProgram`. Otherwise it goes through `NameNeverOption`, which adds a current-folder prefix, "./" or ".\" depending on `ProgramsReadSlashNames`, only when the name begins with '-'. I want the prefix rather than a "--" marker because not every program honours "--", and the marker would have to appear once, before every name, which the expander cannot arrange. The prefixed path still refers to the same file for any reader.

The name-producing macro cases in `Run` get wrapped in `AsName`. `AddTagged` uses `NameNeverOption` for names that are not full paths. It cannot use `AsName`, because each tagged piece it builds is a new word after a blank, and it cannot be the program. The list file uses `NameNeverOption` on each shown name after shortening and before quoting, so a line starting with a dash is not read as an option either.

No line can carry a line break, and the one-name-per-line format has no way to escape one. So I collect the names first, using the same rule as now: tagged entries if any, otherwise `given` in file mode or the cursor name. Each is checked with `ListLineCanCarry`. If any fails, a message box shows the name and `ListFile` returns false before the temporary file exists, which means no partial file is left behind and the command does not run. Writing then loops over the same collected vector, so the names checked and the names written cannot differ.

Some edge cases. An empty name is left alone. A name with a folder part or a colon is not prefixed when used as the program unless it begins with '-'. A name that starts with a quote opening a new word still counts as a word start, because `NameForPlace` looks past trailing quotes. The new message box needs `ui/MessageBox.h`.

Tests should pin down these behaviours. A cursor file "-x" expanded after a blank becomes the prefixed form. The same file expanded right after typed text stays "-x". As the first word, a bare name is prefixed when `ProgramSearchStartsInCurrentFolder` is false. Tagged short names starting with '-' are prefixed. List-file lines starting with '-' come out prefixed. A tagged name containing '\r' or '\n' makes the list macro fail, and no list file is created.